Today every face or line that the VRML builder makes carries its own copy of the material record, and texture settings are copied into each leaf the same way. Faces built from one material record should hold that record itself, and faces with the same texture should hold one image with its wrap and transform settings. This saves memory and keeps shared data consistent. A change to one face's colour must still affect only that face.

At present a leaf such as ZmLine or ZmFace holds its material by value. The builder fills material.count for every face, while faces built from one material record get the same diffuse_color and shininess lists. The existing sharing test only compares the list pointers, which shows the lists are already being reused across faces, but the surrounding record is still duplicated per leaf. I plan to make the leaf's material member a pointer to a shared ZmMaterial. Faces built from the same record then point at the same object. I prefer this to keeping the value and aliasing each list, because one pointer comparison tells whether two faces share a record. Texture file, wraps and transform move into a shared image record reached through texture.image, while uv coordinates stay on the leaf.

Because leaves now share data, any setter that changes a leaf has to copy before it writes. Probably that means zmSetLeafDiffuseColor, zmSetDefaultUVFace, and the transform reset in zmRwSetFaceTexture; each still needs checking. In this file the line tests only switch to pointer access: the default binding 1 with one material, and binding 7 with three entries where a negative index takes record 0 and 3 wraps to 1. Tests should establish that shared faces hold an identical material pointer, that changing one face's colour leaves the others alone, and that faces sharing uv lists get their own lists after projection.